The workstation program only half-supports English. The texts inside the main window can be replaced from a hand-named language file. Everything else stays in Russian. That covers message boxes, file error explanations, file dialog titles and filters, and the warning shown when a second copy finds the data folder already in use. Users should be able to pick Russian or English from the Settings menu and see the whole program change, including the startup warning. Mixed-language screens look broken to foreign laboratories, and their staff cannot easily read the error messages.

At startup, main installs Qt's translation and a message box service, then tries to lock the data folder. If the folder is busy, it builds the warning from fixed Russian literals. That covers the folder path, the holder's process number when Holder() is positive, and the explanation, all under the caption "АРМ ЛОРИК". It then returns 3. Nothing about the user's chosen language is known at that point. So even once texts elsewhere pass through a lookup, this warning would still come out in Russian.

I plan to load the language early, through a shell-side preparation step right after InstallQtTranslation, so the busy-folder box can be translated. Each piece of the message goes through platform::Tr separately, before its .arg call. The looked-up key is then the Russian template with %1 intact, which matches how the other files wrap their texts. Once the lock is held, I reset the language to platform::kRussian, with no file, and set Qt's language to Russian too. I do this because the main window records its own texts in DeferredStart, and those recorded texts are what switching back restores. If the windows were built already translated, that record would be wrong. The main window then applies the chosen language itself.

Other files change with this. The message table, the file error explanations, the project dialogs and the new Settings → Language menu all move to Tr. A test should check several things. With English selected and the folder locked, the box text and caption should come from the language file. The return code should stay 3. After startup, the active language should be Russian until the main window applies the user's choice.